Today the command line knows only /? and -? for help. It has no version query, and a file name with a leading slash, such as an absolute Unix path, is probably taken for a switch. I want -h, --help and --version to work as people expect on Unix. Paths like /home/x/file must open as files, and "--" must end the switches. Help should print usage text with the program's name and exit without touching the terminal.

Right now CommandLineOptions has ShowUsage for /? and -?, AddressText for /A, NibbleMovement for /M, and FileName for the first parameter that is not a switch. Switches start with "/", so an absolute path is probably read as an unknown switch. I plan to add ShowVersion and to accept -h and --help as usage. A parameter that starts with "/" and holds another "/" becomes a file name. That rule still lets /A with a colon and a value through, as long as the value has no slash; I need to check the /A value syntax for this. "--" ends the switches, so later parameters are file names even when they look like switches.

Usage text moves into UsageText(programPath), which upper-cases the base name of the program and ends every line with "\n". main can then print it to stdout, or print the version, before it opens the terminal. Tests should cover -h, --help, --version, "/tmp/a" read as a file name, "/A1000", "--" followed by "/M", and a path without a slash in UsageText.